The STL interop test file does not follow the project's formatting conventions that other sources are being brought into line with. Trailing comments in the corpus table are aligned inconsistently. An over-long call is wrapped differently from the house style. The namespace-closing comment uses two spaces before the slashes instead of one. The file should read exactly as the project's formatter produces it, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

The test file has a table of corpus STL files with expected facet counts, a `STLToMesh` call on the trimesh unit sphere, and a closing anonymous namespace. It is laid out differently from what the project's formatter now produces. The trailing comments on the last four table entries sit in two columns because the entry names differ in length. The `ASSERT_EQ` around `KorSTL::STLToMesh` breaks after the path expression and puts `source` on a continuation line. The namespace closer reads `}  // namespace` with two spaces. The same kind of reflow is probably going through other sources at the same time: one-line accessor bodies are being expanded into braces, long lambdas are being wrapped, and the single space before `// namespace` appears elsewhere too. So the cause is the formatter settings, and there is no fault in this test.

I will rewrite only whitespace and line breaks. The trailing comments get one shared column. The `STLToMesh` call breaks right after the opening parenthesis, and the path and `source` sit together on one continuation line. The closer becomes `} // namespace`. I will not touch the file names, the counts 5, 0 and 1, the 1280 triangle expectation, or the comments' wording. The test should compile and pass exactly as before. The best check is that rerunning the formatter on the file gives no further change.